The account record's texts (account name, password and the rest) are public string members that any code, tests included, can read and overwrite directly. The record should own how those texts are stored and reached, so that later changes to storage do not ripple through every caller. The document-wipe tests should keep checking the same behaviour while going only through the record's own interface.

Right now these wipe tests build a CPasswordInfo by assigning straight to m_strAccount and m_strPassword. The reopen test then finds the "Mail" record by comparing m_strAccount and checks m_strPassword against "pw-1234". The record is moving to private texts reached through per-field setters and getters, plus an indexed text access used elsewhere. Once that happens, every direct member access here stops compiling. So I'm switching these tests to the setter and getter calls and not keeping the fields public. Leaving them public would defeat the point of letting the record control its storage. The same conversion has to happen in every other test that touches the texts: the idle-lock, known-file, store-order and fuzz-seed helpers all need it.

The getters probably return something comparable to a string literal and usable with size() and indexing, because the other tests rely on both. The known-file test collects them by value rather than by pointer, so I won't assume a reference here. m_bGroup stays a plain member for now. What these tests must still pin down is unchanged. Dropping the file wipes the key value in place. A second opening with the same key still finds the "Mail" account, and its password comes back intact.